When a view has both a background colour and a border, a thin antialiased fringe of the background colour shows around the outside edge of the border, most visibly at rounded corners and with a contrasting background. The border should cover the background cleanly, with no sliver of background outside or beneath it. It should also behave sensibly when the border is wider than half the view, or when the border colour is fully transparent.

Right now paintEvent fills the whole rounded `shape` with `m_backgroundColor`, draws the contents, and then strokes a path inset by half the border width with a pen of `m_borderWidth`. Both the fill and the stroke are antialiased along the same outer edge, so the partly covered edge pixels blend background and border, and the background leaks through as a halo. Stroking also puts the pen's exact coverage in doubt at the corners. A further quirk is that the border block runs for a border colour with zero alpha, and nothing limits the inset when the width is more than half the smaller side.

I'll compute the border as geometry rather than as a stroke. I build an `inside` rounded rect inset by the border width, with its corner radius reduced by that width and floored at zero. The background fills only `inside` when there is a border, and the border is `shape.subtracted(inside)` filled with `m_borderColor`. The two regions then meet along one inner edge and never overlap at the outer edge. I clamp the width to half the smaller dimension so the inset rect can't invert, and `hasBorder` also requires nonzero alpha. Contents are still clipped to the full `shape` when `m_cornerRadius` is above zero, so they can still overlap the border area. A test should render a view with a contrasting background and border and check that outer-edge pixels at a corner carry no background colour. It should also cover a border wider than half the view, and a transparent border, where the background should fill the whole shape.